The string grid view test checks that rows handed over with SetRows read, draw and measure like the cells they stand for. To get a reference, it runs each step through a local helper that expands the rows into cells for the in-memory grid. So the reference side never calls SetRows, and the test only agrees with the helper's own idea of what taking rows means. Both grids should take the same rows through the same call. The promise that SetRows ends the grid with the taken rows should hold, so callers need not set the row count again.

Today the test keeps a TMemoryGrid beside the view and sends every step to both. Whenever a step takes rows, it goes through PutRows. If the grid says TakesRows, PutRows forwards to SetRows. Otherwise it sets the row count to first plus the rows' count and copies every cell. Columns at or beyond the rows' Cols become empty. The memory grid probably takes the second branch, so the expected cells come from the test's own expansion, not from any grid that really takes rows. If that expansion and the real meaning of SetRows drift apart, the test still passes on whichever side it picked.

I want the reference to be a grid that takes rows itself and shows them as cells. I'll put it in a test support header so other tests can use the same reference. Then every step calls g.SetRows on both grids, and PutRows goes away. I prefer this to keeping the helper and only fixing its expansion. A reference that sits behind the real interface also covers later calls on the same grid: SetCell among taken rows, SetRowCount cutting or growing, SetColCount changes, and rows taken above or below earlier ones. The comment on the test changes to say the in-memory grid beside the view gets the same cells. The final font check calls view.SetRows directly too.

The helper's expansion also states the contract: after SetRows, the grid ends with the taken rows. SetResultRows in another file does not rely on that yet. It calls SetRows and then sets the row count to count plus one. That second call is redundant, and on a grid that takes rows it is an extra row-count change right after the rows are taken. I'll drop it, with a comment saying the grid ends with them. The local count variable then has no use and goes too.

In the model, WidestText decides whether a column is measured from cells by calling FromRows at rowsFirst. That is true only when the column is below rowsCols and the row is really taken, so it also needs rowsCount above zero. FromRows has no other use I rely on, so I'll write the condition directly: there are no taken rows, or the column is at or past rowsCols. One edge differs. When rows are held but their count is zero, the old check measured cells only, and the new one goes into the taken-rows path. That path has to handle an empty set cleanly, so I need to read it once more for that case. It also has to give the same width as the cells-only path. The step "none taken: the grid ends", with a zero-row set at row 1, exercises exactly this.

Other edges the steps already pin down: cells beyond the rows' columns are emptied. Rows 3 and 4 stay when a second set is taken starting at row 5. Rows can be taken while there are no columns, and then columns are added. More rows are taken than fit on screen. A bigger font makes the taken rows get measured again.

The test should pin down that, after each step, the view and the reference agree on every cell, on what is drawn and on measured widths. Both have to reach that state through SetRows, with no expansion in the test.